Exporting or playing a card recording names it by a string such as "NAME, index", with " @ ROOT" added for a recording on another card. The parser then has to pick that string apart, so a name that happens to hold ", " or " @ " can open the wrong recording or none at all. Recordings should instead be opened by their card, kind and index, whatever their names contain.

Right now ExportJob::source is a std::string, and ConvertRecording takes a const char* source that it hands to m_parser.Open. Elsewhere Recording::Source() builds "name, index" and, when card is not empty, appends kCardMark plus the card, and the parser takes that text apart again. Since the name is user data, it can hold the same separators, and then the split goes wrong. What I want is a structured value: a MediaSource built from Recording::Identity(), which comes from the card, kind code and index, opened through VMediaParser::OpenSource. I prefer that over escaping the separators because escaping would keep the string format alive and still rely on parsing.

In this header, the VMediaParser forward declaration gives way to an include of containers/media_parser.h, because ExportJob now holds a MediaSource by value. The job comment drops the "NAME, index" format, and ConvertRecording takes a const MediaSource&. Once that is in place there is no null source left to check, and result.name falls back to source.path. Mp4Job, CRecordingSequence and the playback controller move over in the same way. A test should build a recording whose name contains ", 3 @ /x" and check that export opens exactly the entry with that kind and index. It should also check that a plain Named source still opens the first recording of that name on the card in use.